The AVX-512 panel kernel does pointer offset arithmetic in plain `int` and mixes it with 64-bit values. For example, `v * 16` and `16 * R` are computed as `int` and only then widened when added to a pointer. The prefetch loop ahead of the inner step loop is also laid out so that the comment below it looks like part of its body. Tooling flags both, and a reader can misjudge the loop's scope. I want the kernel's index arithmetic done consistently in 64-bit and its layout to match its control flow. Generated code and numerical results must not change.

In `panelStep` and `panelKernel`, the loops over vectors use `int v`. That value then goes into pointer offsets: `wp + v * 16`, `job.c + r * job.ldc + v * 16`, and `c + r * ldc + v * 16`. The activation prefetch target is computed as `xp + 16 * R`, where `R` is an `int` template parameter, so the product is formed in `int` before it touches the pointer. The prefetch loop over cache lines also uses an `int` counter in `ahead + line * 64`. None of these values can overflow given the small bounds. Still, this is the pattern that analysers report as a multiplication whose result is implicitly widened, and it mixes index widths with the 64-bit `ldc` and step counts used elsewhere.

The second issue is layout. The single-statement `for` over prefetch lines is followed by a comment that is indented one level deeper. That makes the "Not unrolled" comment look like the loop body, and it reads as if it describes the prefetch loop rather than the `#pragma GCC unroll 1` step loop that follows. A misleading-indentation check would likely also complain.

My plan is to make the vector and line counters `std::int64_t` and write the prefetch offset as `std::int64_t{16} * R`, so the multiplication itself happens in 64-bit. I'll give the prefetch loop braces and move the comment back to the indentation of the step loop it describes. I'm deliberately keeping the `r` loops as `int`. `r` is bounded by the template `R`, and where it multiplies `ldc` the result is presumably already 64-bit. Casting at every use site would be the other option, but it clutters the hot loops more than changing the counter's type.

I need to confirm that the `#pragma GCC unroll` directives still fully unroll 64-bit loops with constant trip counts. I also need to confirm that the comparison `v < kVectors` stays warning-free; the type of `kVectors` still needs a look. The comment says unrolling the step loop made GCC shuffle accumulators between registers, so register allocation is sensitive here. I should compare the generated assembly for a couple of `R` values to make sure the accumulators still sit in fixed registers and no extra sign-extension shows up.

A test should check that the kernel's output is bit-identical to before across all `R` instantiations, with both `job.load` true and false, and with partial masks. That pins behaviour. A build with the relevant warnings treated as errors should pass cleanly on this file.